Programs that only read weather files currently have to call the general start-up with a "skip the database" switch. That switch sits beside the window's steps and is easy to pass wrongly. Start-up without the station database should be its own clear call, so database-free tools and tests cannot open it by accident.

Today StartUp takes a StationDatabaseUse argument that defaults to Load. This file's ReadSources builds a Workspace per worker and calls StartUp with Skip. The table building (angle constants, calendar, declination, albedo) is interleaved with the window callbacks. The only thing Skip changes is whether OpenStationDatabase runs. I want the shared, window-free part in its own function, StartUpWithoutDatabase, in startup_without_database.h. StartUp then runs that first, followed by the window steps and an unconditional database open. The enum and its default go away, so nobody gets the database by default without saying so.

Here I only swap the include and the call. Other callers need the same swap: the surfaces command, the tests, and the render command, which branches on needsDatabase. Moving all table building ahead of the window steps changes their order. I need to check that LayOutPanels and the other steps do not rely on tables built after them. The start-up test should still find Database.Available false and the declination table filled.